The registry path "Software\\HalvoTeam\\Nauvrel" is spelled out separately in four places: settings, player settings, hi-scores, and this file's key opener. They can silently drift apart if one is edited. Define the game's key once and have every user share it.

Right now this file's `OpenKey` creates or opens a key under HKEY_CURRENT_USER. It uses a file-local `PresentationKey` constant, which holds the same literal path as `SettingsKey`, `PlayerKey` and `HiScoreKey` in the other persistence code. Each copy is private to its anonymous namespace, so nothing ties them together. A typo or rename in one copy would split the game's data across two keys without any error. The cause is plain duplication.

I'll put a single `GameKey` in the shared registry-values header next to the DWORD helpers. I'll delete each local copy and point every call at `GameKey`. The hive stays a per-call argument, because the hi-score code uses HKEY_LOCAL_MACHINE and the others use HKEY_CURRENT_USER. Only the path is shared. That header probably needs to be included here if it isn't already. A test should check that every caller opens the same path and that the hives are unchanged.